Importing existing objects behaves differently from one resource to the next. Some imports first check that the provider is configured, while others, including data disks, go straight to parsing the ID. Every import should follow the same entry steps and report problems the same way.

Right now the disk resource's ImportState calls importServerScopedID(ctx, req, resp, "data disk", "10867,scsi1") directly. The nic resource calls requireClient first and the disk does not, so an unconfigured provider is handled differently depending on the resource. The cause is that each resource writes its own public entry point, and those entry points have drifted. I could add requireClient to the disk's entry point, but the same drift would come back with the next resource. I would rather have every ImportState delegate to a shared importState path on the skeleton. That path probably does the client check and builds a Call, the way the other lifecycle hooks get one. Each resource would then only override a protected hook that parses its own ID, taking the context from call.ctx. The disk's "data disk" label and its "10867,scsi1" example stay the same.

This has to be done for every resource, including the SettingSkeleton ones and the templated router and VPN resources, which need this-> to call importState. The base skeletons also need the virtual hook and the shared path, and I still need to check that they provide both. Tests should pin down three things. Importing a disk with no configured client should give the same diagnostic as nic. A valid server-and-slot ID should still import. A malformed ID should produce the same error text as before.